Nothing checks what happens to a result when its folder, or a folder above it, is renamed away after the temporary file is made and a link to some other folder takes that name before the rename into place. The result must still go to the folder that was held when the temporary file was made. Nothing may be written where the link leads. This should hold both for the output folder itself and for a folder above the result's, and a regression test should prove it.

PendingFile::commit first checks that the temporary name still holds the file it wrote. It then renames with renameat relative to folder_->fd(), never by path, so a path swapped for a link should not redirect it. I am reworking commit so the file stays open across the rename, and afterwards the target's name in the held folder is checked to hold that very file, with UnsafeFolder thrown otherwise. None of the existing TestWorkFolder cases swaps a folder along the path between fillFrom and commit. A later change back to a path-based rename, or a reopen of the folder by path, would go unnoticed.

The test uses a data-driven form with a "below" column. An empty value covers the output folder itself, and "/CD 1" covers a folder one level above the result's. I rename out() to a sibling "moved" rather than deleting it. That keeps the held folder alive and reachable by a path, so I can read what landed there. I create elsewhere + below too, so the link's target has the same layout. That way a by-path rename would actually succeed into elsewhere, and the test would catch it instead of failing for an unrelated reason.

The test should pin down three things. First, moved + below/song.mp3 holds exactly "new result". Second, elsewhere + below stays empty. Third, moved + below lists only song.mp3, which shows the temporary file was renamed and not left behind. commit is called plainly, so in this case it must not throw: the name in the held folder does hold our file. The new post-rename check must not misfire here. Two things still need a look: whether the entriesOf helper already exists and returns names in the order compared, and whether the spaced folder name is handled by mkpath as expected.